Reading a small text file currently takes a long, hand-rolled sequence: open the file, attach it to a file stream, check its size against a cap, read it whole, and detach the stream. Other importers will need the same capped whole-file read. The wanted outcome is one shared helper with the same limit. That helper must refuse folders and non-regular files with a clear reason, and must finish short reads properly.

ReadTextFile opens the path through FileHandle and attaches the descriptor to an MFileStream. It then asks the stream for its size, rejects a negative size or anything above kMaxTextFileBytes, reads the whole size in one call, and detaches. This has several weaknesses. It never checks what kind of file it opened. It depends on GetSize from the stream. It makes a single Read call, so a partial read shows up as "short read" even when no error happened. The detach bookkeeping also repeats on more than one exit path.

The file utilities now provide ReadFileText(path, maxBytes, out, why). It uses fstat, refuses anything that fails S_ISREG, and applies the same "larger than N bytes" message. It reads in a loop that retries on EINTR and fails only when a read returns nothing or an error. I'll reduce ReadTextFile to a call to it, keeping kMaxTextFileBytes and the UTF-8 conversion of the path. The mfilestream include then goes away from this file.

One difference: `out` is now cleared before any check. Callers probably only look at it on success, but that still needs a look. Tests should cover an oversized file, a folder, an empty file and an ordinary file that reads back exactly.